The page-generator code that builds the search-engine doorway page no longer matches the formatting style the rest of the project is moving to. Long string concatenations put the `+` at the start of continuation lines, and the `<<` chains are wrapped differently from other files. The file should be brought in line with the project's style so that automatic formatting leaves it alone and reviews show only real changes. The generated HTML must stay exactly the same, line for line. The tests for this page should also check the right lines.

`searchPageLines` builds the doorway page as a `QStringList`. It starts with the HTML head: a description META that carries the title, a keywords META, and the TITLE. If `f.forward` is set, it adds a small JavaScript redirect to `f.url`. It then adds the black body with the red title, a comment, and a hidden input holding the first and last four keywords. Next come two runs of titles and descriptions wrapped in nested SMALL tags in black. It ends with the fallback link, the Vellumo credit and the closing tags. The content is fine. The problem is layout. Wrapped concatenations lead with `+`, and several `<<` chains are split by hand in a way the formatter would undo.

The project is reformatting in bulk, and other files are getting the same treatment. Function braces go on the same line, initializer lists are comma-first, and long `QStringLiteral` arguments get their own lines. So I am not making any stylistic choices of my own here. I let the binary operators trail the line, and I let the `<<` chain pack as many operands per line as fit. One result is that `f.url` and the closing `</script>` end up on one line. The titles and descriptions run also reflows across the line break instead of starting the second SMALL block on a fresh line. I keep the two explanatory comments where they are, since they still sit before the items they describe.

The key point is that nothing about the output may move. Moving breaks is safe here because `+` binds tighter than `<<`. Each wrapped concatenation is still one list element however the lines fall. I have to check that no operand is dropped or reordered when a chain is packed. In particular the `u'>'` that closes the hidden input now sits alone on its own line, and it must still join that element. The doubled `descriptionList` entries and the second `smallOpen` must also survive.

The tests for this page need a look while I am in that area. The check for the no-forward case asserts that the joined page does not contain "script". That can never pass, because the description META name contains that substring. It should look for the opening `<script` tag instead. A second assertion that `window.location` is absent would confirm that the redirect body is gone too. By my count of the list without forwarding, the fallback "Click Here" line sits at index 21, not 22. Index 22 is the Vellumo credit line, so that expectation is off by one. The total of 25 lines and the TITLE at 4 and `</HEAD>` at 5 agree with the code.

The test file itself also gets reflowed to the same style. That includes the data rows and the long expected hidden-input literal. Its meaning does not change.

What the tests should pin down is the exact line sequence in both cases. With forwarding, the script block goes between TITLE and `</HEAD>`. Without forwarding, `</HEAD>` follows TITLE directly, and there is no script tag or location assignment anywhere. The two SMALL runs must keep their titles/description/description order. The closing links must keep their text exactly, so that a formatting pass can never quietly change the generated page.